The question import store cannot tell the caller how many questions actually ended up in the file. Callers need an accurate count for reporting after an import. It must include questions already committed plus those in the open batch that finishing will commit. It must exclude questions that were undone, and also every question of a batch that gets abandoned because its commit or its rewrite fails.

Today `store()` writes a question and appends it to `m_kept`. `commitQuestion()` commits the batch record once enough has built up and then clears `m_kept`. `RollbackQuestion()` drops the last kept question, rolls the batch back to its start and writes the kept ones again. If that rewrite throws, it clears `m_kept` and abandons the batch. `finish()` and `abandon()` close things out. `m_kept` cannot serve as the count, because it is emptied at every batch commit. Nothing else remembers how many questions survived, so I need a running total.

I'll keep two counters, `m_committed` and `m_inBatch`, and expose their sum. `m_inBatch` goes up in `store()` right where the question joins `m_kept`. It goes down in `RollbackQuestion()` only when `m_questionKept` says the question was written whole, since a half-written question was never counted. It drops to zero whenever the batch is abandoned, both in the rewrite-failure path and in `abandon()`. The commit-failure path in `commitQuestion()` probably goes through `abandon()`, which I still need to check. On a successful batch commit, and at the end of `finish()`, I move it into `m_committed` with `std::exchange`.

Tests should cover these cases:
- Questions stored across several batch commits are all counted.
- A rolled-back question is not counted.
- A failed rewrite drops that batch's questions but keeps earlier committed ones.
- The count is unchanged by `finish()`.